When a message handler moves or changes several windowless controls, each change goes straight to the window system as its own invalidation. A handler that nudges a control a few times, or touches several neighbouring controls, therefore produces a scatter of overlapping rectangles. The goal is for a handler's invalidations to reach the window system once per place, after the handler's own work is done. Nothing may be lost. Changes made by a modal loop running inside a handler must still be painted, and an explicit Repaint must still paint at once.

Right now TControl::InvalidateRect checks that the parent exists and has a handle, then calls ::InvalidateRect on the parent's handle at once. So every Left or Top assignment on a windowless control invalidates immediately. Moving a swatch three times means three calls with heavily overlapping rectangles, and the window system gets each one while the handler is still running. I want a scope object, InvalidationBatch, that the application holds around each message it hands out. While it lives on a thread, invalidations on that thread are gathered instead of sent.

I'll keep a thread-local depth counter and a thread-local vector of window/rect pairs. When a rect is gathered, it merges into an existing entry for the same window if the two overlap or touch, so I inflate by one pixel before testing intersection. Otherwise it is appended. I considered flushing only when the outermost batch ends, but a modal loop inside a handler hands out messages of its own. Its batch must flush when it ends, or those changes wait until the modal loop returns. So every destructor decrements the depth and then flushes. Flush swaps the pending list out before calling ::InvalidateRect, so that nothing can be gathered into the list while it is being walked. Repaint has to flush before it walks up to UpdateWindow, or the immediate repaint would find nothing to paint.

A test should check several things. With a batch open, nothing is pending on the window. After an inner batch ends, the update region is pending and covers both the old place and every new one in one rectangle. A handler for a posted message leaves nothing pending and paints correctly. The application's message loop also needs the batch wrapped around dispatch, and capturing pixels probably needs child windows printed too.